Every control handler that acts on a single volume repeats the same preamble. It checks the input length and buffer, copies the request record, and references the volume by handle. Each copy can drift on which status it returns or which checks it makes. These handlers should share one preamble so that they all validate a volume request the same way.

Today ControlGetDeviceName checks that InputLength equals sizeof(VolumeHandleRequest) and returns STATUS_INVALID_BUFFER_SIZE if not. It returns STATUS_INVALID_USER_BUFFER when Buffer is null. It then copies the record with ReadRecord and calls VolumeReference on input.VolumeHandle. GetImageFilePath, Unmount and SetProperties each repeat this sequence with their own request type. QueryVolumeInformation adds an output-length check, and Link has its own handle-zero branch. I want one helper in a control-volume header that takes the request, the typed input record and the volume out-parameter, and performs all four steps. It should be templated on the record size.

I choose one helper with an options argument over several near-copies. Options let QueryVolumeInformation state its reply length and let Link make the handle optional, since dropping a session's links has no volume. In that case the helper must return success with a null volume. The new include replaces the three old ones here. I still need to check that nothing else in this file used those headers directly. Tests should confirm that the wrong input length, a null buffer and a bad handle keep returning the same status codes as before.